Selecting and deleting entries by file mask scales badly on large archives. Every mask is re-split and re-upper-cased for every entry name, and deleting entries walks the whole list from its head for each removal. Mask matching also always ignores case, even where the platform treats names as case-sensitive. Selection should follow the platform's case rule for names, keep wildcards case-insensitive, and building or deleting over large directories should stay linear.

Today `BuildEntryList` calls `MaskListSelects` for each central header. That goes through the mask nodes until one matches and splits and upper-cases both the name and the mask on each call. The mask work never changes between entries, so I want to compile the masks once into a selection object before the `RecordReader` starts, using the platform name rule. The compile step allocates, so it can fail, and that failure has to come back as `VX_OUT_OF_MEMORY` before any reading starts. A null or empty mask list must still select everything, as before. The delete path in the other file needs the same treatment. `kMaxEntries` is still used when the list fills, so its definition probably moves to a shared place where the 16-bit count is known; that still needs checking.

For removal, `RemoveEntry` searches from `list->first` for the predecessor. `DeleteWhere` removes as it walks, so deleting many entries is quadratic. I could make the list doubly linked, but that changes every node and every builder. The caller already knows the predecessor: it is the last entry it kept, because doomed ones are already unlinked. So I'll split out `RemoveEntryAfter` and assert that the predecessor really links to the node. `RemoveEntry` keeps ignoring a node that isn't in the list. Tests should cover deleting the first entry, all entries, and alternating entries; case-sensitive versus folded matching; and the out-of-memory path.